A table's field list cannot be declared as a compile-time constant, because each field carries its name as a heap-allocated string. I want field lists, names included, to be usable as constants. Reading and writing headers must stay exactly as it is now: a name is read up to its first zero byte, and the writer never stores more than the descriptor's name slot allows.

Today `Field::name` is a `std::string`. `decode_header` builds it from the descriptor's name slot, cut at the first `'\0'`. `encode_header` copies at most `kFieldNameSize - 1` bytes of it into the header. Because the name is a `std::string`, a `Field` is not a literal type, so no table's fields can be a constant. A `constexpr std::string` does not help either, since an allocation cannot outlive constant evaluation. A `const char*` would leave decoded names pointing into a buffer they don't own. A descriptor name is bounded anyway, so I'll store it in place: a small class holding a `std::array<char, kFieldNameSize>` plus a length. It gets constexpr constructors from `std::string_view` and `const char*` that cut anything longer than `kFieldNameSize`. It also gets an implicit conversion to `std::string_view`, `size`/`empty`, equality against a `string_view`, and an `operator<<` declared with `<iosfwd>` and defined in the source file.

A decoded name with no zero byte fills all `kFieldNameSize` bytes and must be kept whole. The encoder still writes only `kFieldNameSize - 1` bytes, so it has to cut through a `string_view` before calling `replace`. `decode_header` can then assign the `string_view` directly. Other code that treats the name as a `std::string` still needs a look. Tests should pin down several things: a constexpr field table compiles, over-long names are cut, a full-width name decodes intact, streaming prints the name, and a header survives a round trip.